Several viewer test fixtures each repeat the same steps to bring up a viewer window: create it, silence quit, size it, show it, wait for exposure, activate it, then open the document. This duplication should be consolidated so every fixture opens plan sets the way the program does, and stays consistent.

In this fixture, open builds a frmViewer, sets an empty quit action, resizes it to 1280 by 860, shows it, waits for the window to be exposed, activates it, and then expects openDocument on the plan set with the job id, reporting errorText if that fails. Another fixture does nearly the same thing at 1200 by 800, but without the error text. The only real differences are the size, the arguments and the error text. I'm moving the sequence into a shared inline helper, openShown, in the common test header next to activate. It takes the path, the int job id and a QSize, so each fixture can keep its own window size. The helper keeps the errorText message, which means the other fixture now gets better failure output too.

Here open only forwards to the helper and uses no fixture members. That lets it become static. The int(jobId) narrowing stays at the call site. The header needs <memory> for unique_ptr. Existing tests should pass unchanged, since the order of show, expose, activate and open is the same.